The widget that draws one output screen through its projector mapping can only be built from the whole engine. Its tests have to start a full engine, with a temporary folder, a fake display provider and an edited show, just to get two screens with pictures. The output window is tied to the engine and to display records in the same way. I want the mapped output to depend only on what it reads: each screen's picture and mapping, the test-pattern switch, and a change signal. Its three loose boolean settings should become named options, so that callers and tests stay small and readable.

Today MappedOutput holds a QPointer<Engine> and asks it for three things. It calls mapping(role) for the screen's projector mapping, program(role) for a screen's picture, and projectionTestPattern() for the global switch. It connects to three engine signals (showChanged, screensChanged, projectionTestPatternChanged) and calls refresh on each. That is all it uses. Yet the constructor needs a full Engine, and the caller passes three positional bools: physical, testPattern and editingMask. A call like MappedOutput(engine, role, true, false, false) does not show which flag is which. The test fixture pays the most for this. It builds Engine::Services with a NoDisplays provider and fake players, a QTemporaryDir, and an edited Show listing two output screens, only to get two pictures.

I plan to put a small abstract source in front of the widget. It offers program(role), mapping(role) and testPattern(), plus a single changed() signal. The widget then connects to one signal instead of a list of engine signals. Whatever feeds it decides when a show, screen or test-pattern change matters, and it emits changed. I prefer this to making MappedOutput a template or passing a set of callbacks. A QObject interface keeps the QPointer guard, so the widget still notices when its source goes away, and it keeps Qt's signal wiring. The engine, or an adapter around it, then has to implement the interface. I still need to check where that adapter goes and make sure it emits changed for all three kinds of engine change the widget used to hear about.

The three bools become a MappedOutputOptions struct, with physical, testPattern and editingMask all defaulting to false. The class exposes it as MappedOutput::Options, and the constructor takes it with a default of {}. A plain test output is then just MappedOutput(source, role). The physical window says {.physical = true}, which relies on designated initializers. I need to confirm the project builds as C++20. setTestPattern and setEditingMask now write into m_options. refresh, showCurved and showPlain read m_options.physical where they read m_physical before. The rule for the test pattern does not change: it is shown when the option is set, or when the output is physical and the source's switch is on.

On edge cases: a null source must still give Kind::none. So I connect only when a source is given, and refresh checks m_source before anything else. A source that is destroyed later is caught by the QPointer in the same way. A mapping whose source names a screen with no picture is the source's job to clean up. The fake used in the tests drops such a reference, and I should check that the engine side does the same. If it does not, the widget falls back to its own screen's picture through the enabled-and-source check.

ScreenOutputWindow changes with this. It takes the source and a plain QRect geometry instead of Engine& and a DisplayScreen, and place() simply sets that geometry. It no longer needs screendisplayprovider.h. The factory OutputWindows::open, which turned a display number into a QScreen and skipped the offscreen platform, leaves this file and has to live with whoever knows about engines and displays. The raise() override that only forwarded to QWidget::raise also goes from this file, and I need to check that nothing called it through an interface.

The tests swap the engine for a small TwoScreens fake. It owns one picture per role, keeps mappings in a hash, and emits changed from setMapping and setTestPattern. ChoosesHowToDraw should still pin down the chosen kind for each case: mapping off, corner-pin, mesh, mesh while a mask is edited, and another screen's picture. There should also be a check that the fake's test-pattern switch reaches only a physical output.